When a launcher starts renewel from another folder, with no display, or as root, it fails in unclear ways or reads no language file. It should use the language file beside the program, and otherwise exit with status 1 and a one-line reason.

Right now main quietens third-party output and then goes on to set up Qt: it sets AA_ShareOpenGLContexts, which WebEngine needs before the application object exists. Nothing checks first whether a window can be shown at all, or whether the embedded browser will refuse to run. So a start with neither DISPLAY nor WAYLAND_DISPLAY set, or a start as root, probably ends in Qt's own noise rather than a clear reason. Separately, the update dialog loads the language file relative to the current folder. A launcher that starts renewel from elsewhere therefore finds no language file.

I'll add a startup check in a new ui/StartupChecks header that returns a subject and a reason. main runs it right after quietening output and before any Qt setup. If the subject is non-empty, main prints it through PrintFailure and returns 1. That gives the same one-line form as the other failure lines, for example "renewel: display: …". I check up front instead of catching Qt's failure later, because by then the output is no longer ours. ReportFatalMessages runs after the check. For the language file, the dialog will use LanguageFilePath, which tries the current folder first, then the program folder. If neither exists it falls back to the current folder's path, so the missing file is still reported.

The process test should pin down three things. A run started from a different working folder updates files. Removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY gives the exact display line and exit status 1. Running as root without the sandbox overrides gives the browser line, and that case is skipped when the test is not root.